The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant tests in the entry list tests, and in the neighbouring suites, trimmed so that each behaviour is checked once and the coverage stays the same.

UndoRedoMoveOnlyThePosition builds a list of three Fix entries. It checks that Undo on an empty list and Redo at the end both return 1, and that Undo and Redo return 0 and move Position without changing Count. It ends with an Add after an Undo that drops the redo tail. That last part is the same behaviour the test just above it covers, AnAddDiscardsTheRedoTailFirstEvenWhenRejected. The rest probably overlaps with other EntryList or board-level undo tests.

I am deleting the whole test rather than cutting it down, because cutting it down would leave a second copy of the tail-discard check. Before I delete it, I still need to confirm that something else pins down two things: the return value 1 from Undo and Redo at the bounds, and the fact that Undo and Redo leave Count alone. If nothing does, I would keep those assertions in a smaller test. The same pruning applies in the drawing, Excel, board-command, export and printing suites. There I merge or remove cases whose assertions repeat elsewhere, and keep one representative check for each behaviour.